Memory that Windows allocates with LocalAlloc for our calls, such as FormatMessageW text, SIDs and security descriptors, is freed by hand with LocalFree in several places and with one-off deleters elsewhere. We want one consistent owner that frees each of these buffers on every path, so none is missed or freed twice.

In systemMessage, FormatMessageW allocates the buffer and hands it back through a wchar_t* named text. The code converts it with wideToUtf8 and then calls LocalFree(text) itself. It works, but it is the same manual pattern used in sidText, accountName and changerOf. Another sidText already has its own unique_ptr deleter, and the existing UniqueLocalMemory only takes an HLOCAL. I want UniqueLocal to be a template over the pointer type the API returns, so callers keep wchar_t*, PSID or PSECURITY_DESCRIPTOR. That avoids casting to HLOCAL at each site. The local-deleter approach stays per-file, so I am not copying it.

Here I rename the out-parameter to raw and wrap it right after the call. The wrapper has to take raw even when length is zero. In that case raw stays nullptr, and the null check in the owner should skip the free. The message is only built from text.get() when length is nonzero, as before. A test should check that a known code gives its message with trailing newlines and spaces trimmed, and that an unknown code gives an empty string without crashing.